The HFS+ volume generator used by the tests and benches can only lay down its own fixed set of generated entries. Tests of the file preview need particular files at known paths on a generated volume: real pictures made elsewhere, text files, large files that page through the hex view. Today there is no way to ask for them. The generator should accept, on the command line, extra files given by volume path, either copied from a local file or filled with pattern bytes of a given size. Bad specifications should be reported clearly, and the request should be refused when no files are being written.

Right now the generator's main parses options for sizes, block and node sizes, HFSX, the volume name, a manifest path and a format-over mode. Anything else that starts with "--" prints the usage and exits with 2. The plan's entries come only from the built-in generation loop, so a test cannot get a chosen file at a chosen path. The new preview tests want ImageMagick pictures and big files on a real volume, so I need a way to inject entries.

I'll add two options that take PATH=FILE and PATH=N. Both build an hfsgen::Entry, and I append each one to the plan after the generated entries. Entry already carries data bytes, a dataPatternSize and a patternSeed. Pattern files can therefore reuse the same machinery, and a large file costs no memory in the tool. I split the spec at the last '='. The path may hold '=' that way, but a local file name containing '=' would break, and that trade seems acceptable. The path has to be nonempty and start with '/', because it is rooted at the volume. For --add I open the local file read-only and take all of it. For --add-pattern I reuse parseSize, so K/M/G suffixes work the same as elsewhere. The seed is the index plus 77, so each pattern file gets its own content. On any failure I print the option, the spec and whether a FILE or a SIZE was expected, then return 2, matching the tool's other usage errors.

--format-over writes only the structures of an empty volume. Combining it with added files makes no sense, so I reject that with its own message rather than silently dropping the files. I place that check after the check for a missing output path. The usage text needs the two new lines too.

I still need to check how the plan handles an added path whose parent folders do not already exist among the generated entries, and what happens with duplicate names. Tests should cover a --add file whose bytes read back unchanged through the volume, a pattern file of the exact size asked for, an exit code of 2 for a missing '=' or a relative path, and the refusal when --format-over is given.